When several clips are queued for joining, the list only shows each file's length, size and status. Nothing tells the user what the join will do to a given clip: whether it gets turned upright, fitted with bars into a different frame, padded with silence or black, has its frame rate or sample rate changed, or cannot be read. People find out only after a long encode. Each row should explain this when hovered, and the explanation should match the current profile, output settings and row order, including after rows are added, moved or removed.

Today a row in the task list holds a caption plus length, size and status cells, read and written through GetItemData and SetItemData. Nothing from the probe beyond those texts stays with the row. The form has no way to say why a portrait phone clip will end up pillarboxed, or why a sound-only file gets black added. The wording of such a note belongs in a separate piece I can test on its own. The item data now carries an optional InputFacts in a user role on the caption column, read with the fldFacts field. That leaves the form with one job: recompute the notes and put them on the rows.

The note depends on two things, the input's facts and what the join makes of every input. The join's side I build once per refresh. I feed profiles::BuildOutputOptions the output settings' fields and the profile file for the current combo text, then pass the result through OutputFactsFrom. That call also takes the first row that has pictures. The frame probably follows that clip when the options leave the shape automatic, so I collect every row's facts in a first pass, note the first with pictures, and only then write the notes.

I could compute each note once, when the row is added, but it would go stale. The frame follows the first picture row, so moving a row up or down, or removing the top one, can change every other row's note. A profile change changes the options. The output settings can also be edited in ways the form gets no signal for. So I recompute at the points I know about: FormShow, adding files or a folder, drops, up, down, remove and cmbProfileChange. I also recompute on the QEvent::ToolTip that reaches the event filter in the task-list branch, just before Qt shows the tip, so the text is fresh whatever changed in between. The lists are short and the work is a loop with one options build, so doing it per hover is cheap enough.

Edge cases. Before the form is shown, or with no rows, there is nothing to do, so I return early on m_shown or a zero count. A row that was never probed has no facts and gets an empty tooltip instead of a made-up note. If no row has pictures, firstWithPictures stays empty and OutputFactsFrom has to cope with that. I set the same tooltip on every column, so hovering any cell shows it, not only the caption. Clearing the list leaves no rows to annotate, so that handler does not need the call.

New includes: the output options header, the row note header and vector. I should check that InputFacts is registered as a metatype so the QVariant round trip in the item data works. I should also check that the event filter is installed on the object that actually receives ToolTip events for the list.

The note text itself belongs to the row-note tests: turning upright, bars between 4:3 and 16:9, "Joined as it is". For the form, a test should pin three things. Moving a portrait clip above a landscape one changes the frame named in the other rows' notes. Removing the first picture row updates the rest. An unprobed row shows no tooltip.